Document numbering sits under the shell layer, and it has a convenience overload that reads the database and the logged-in operator's code from the shell Context. That ties a plain document rule to the session machinery. Numbering should belong with the other document code, depend only on the database, and have its callers pass in the operator code themselves.

Today numbering.h lives under engine/shell and declares two `next` functions. One takes a Database, a NumberKind, a date and the operator code `czyCode`. The other takes a Context and just forwards context.db() and context.session().czyCode to the first. Because of that second one, the numbering module has to include context.h and forward-declare Context, so any document code that wants a number pulls in the shell layer. I'm moving the module to engine/documents next to itemstaging and pendinglines and deleting the Context overload. I'm not keeping it as a thin wrapper because that would leave the dependency in place. Callers such as the purchase window tests now spell out ctx().db() and ctx().session().czyCode.

In this test file, the include path changes and loggedInOperatorFromContext goes away, since it only exercised the overload. What it checked (the number follows the operator code, and an invalid QDate throws EngineError) probably needs a look against the remaining Database-based tests, to make sure those cases stay covered. Every other caller of the Context form also has to be updated.